The push buttons on the main form work out their own pressed colour by darkening the face with a Qt shade. The board already describes every control. It should also decide what a held-down push button looks like, so the desktop form paints exactly the colour the board specifies instead of an approximation chosen by Qt.

At the moment FaceButton takes a caption and a face colour. In paintEvent it fills the area inside the style's frame with face.darker(115) while the button is sunken or on. That shade comes from Qt's darker() and not from the board, so the board has no say over it. The form is being changed to build its controls in a loop from kControls. The board now has a pressedFace helper, so the button should get both colours and paint whichever one applies. The caption moves out of the constructor, because the loop sets the text with setText for every kind of button anyway.

I am passing the pressed colour in, not calling pressedFace inside FaceButton. That keeps the widget free of board types and keeps it a plain "exact colour" button. The header comment needs updating to match. A test should check that the fill while pressed equals pressedFace(background) exactly. It should also check that the unpressed face, the frame and the disabled caption stay as they are.